The reduction pipeline copies every live node key during dead-code elimination, renumbering their inputs, only to turn those copies into an engine graph and point the token map at them. On large graphs this is a full copy of the live part of the input that is never needed. The reduction should read the live nodes where they already sit in the input, and the resulting engine graph, node numbering, kept outputs and opacity must match what the copying path produces today.

Right now `reduce_with_mode` calls `dead_code_elimination`, which returns `kept` as fresh `NodeKey` copies with renumbered inputs plus `kept_outputs` and `remap`. It then builds the engine graph from `kept` and fills the `TokenMap` with pointers into `kept`. The only thing those copies add is the renumbered inputs. The engine graph can take that numbering from `remap`, and the token map never reads inputs, because fusion replaces them on rebuild. So I plan a lighter result that holds the old id of each live node in ascending order, along with the same `kept_outputs` and `remap`. I also need an overload of `to_engine_graph` that reads the original nodes through that index. The token map can then point at `nodes[ids[i]]`, since the input span outlives the pass, and the `TokenMap` comment needs updating to say that. I am keeping `dead_code_elimination` for callers that really want the rebuilt keys.

The risk is the two paths drifting apart, so the test should build both from the same input and require equal `remap`, equal `kept_outputs`, and equal engine graphs, including ids and opacity. The cases I want are a chain with a dead branch, a node that uses the same input twice, outputs that repeat and come out of order, no outputs at all, and a graph that mixes sources, reductions and joins.